When a device context is opened on a real printer from the spooler and a document is started, the printer driver should print under the spooler's own job. Cancelling that job through the spooler should reach the driver, so that a long print stops early. Today nothing in the engine driver tests checks that this path works end to end. A test should cover it so that later changes cannot quietly break it.

The engine driver tests open device contexts straight on the test driver and check the hooks and surface the driver gets. None of them go through a printer from the spooler. Two things go untested. First, StartDoc on a spooler-backed DC has to create a job, and the driver has to receive that same job id. Second, cancelling the job in the spooler has to show up when the driver calls EngCheckAbort. If either link breaks, drivers print under the wrong job or keep rendering after the user cancels.

I'll write a scenario test using the spooler host. It installs the test driver with the RAW datatype, adds a printer on FILE:, and clears leftover finished jobs so job ids start clean. It then opens the printer with OpenPrinterW and passes that handle to DeviceContext::Open together with a test DEVMODE. This goes through the real public surface, which catches more than faking the job id in the DC would. The test needs the spooler host header.

The test should check these points. JobId is nonzero after StartDoc. The journal's jobId matches JobId. EngCheckAbort is false before cancelling. After SetJobW with JOB_CONTROL_CANCEL, EngCheckAbort becomes true. AbortDoc still succeeds on the cancelled job. Teardown matters too: reset the DC before ClosePrinter, then call ShutdownSpooler so state doesn't leak into other tests.